When a drawing is named relative to the current folder, looking up its true path name hands back the relative name unchanged. Outside programs that run in other folders then cannot find the file. The lookup should return a full path that names the file from anywhere, and still return nothing for a missing file.

Today GetTruePathName returns the path exactly as given when FileExists says it exists, and an empty string otherwise. Its header comment promises "the path as the file system spells it". Because names are case-sensitive here, that is simply the input, so a relative name stays relative. CDrawingOpener::Open works around this. It checks FileExists itself and then calls GetAbsolutePath before routing the file to a plug-in or another handler. I would rather have the helper return the absolute path for an existing file. Open can then use that one call and treat an empty result as "missing". This drops the separate existence check, and every caller gets a name that works from other folders. The header comment needs rewording to describe the full path, with each part keeping the case it was given in.

The test should create Plan.dxf in a temporary folder and make that folder current. Looking up "Plan.dxf" should give the current folder's full path to the file. Looking up "plan.dxf" should give an empty result, which confirms case still matters. The test must restore the previous current folder before any expectations, so a failure does not leak into other tests. Other callers of GetTruePathName probably relied on getting back the form they passed in, so they still need a look.